cook cannot write BC7, even though the DDS writer and the format tables now know it. A cooked BC7 file should also be readable as a cook input again, under either header choice. Two rough edges in cook need smoothing as well. An unknown `-f` name is refused without any help: it should suggest the nearest name and list every format cook writes. Asking `--levels` for more levels than the mip chain holds should still produce the full chain, but cook should warn about the shortfall in the same words convert uses, rather than passing over it silently.

The cook tests already check a round trip for everything cook writes. A file cook produces, whether it has a DX10 header or is ATI1/ATI2 or BC4/BC5 under DX10, is cooked again to A8R8G8B8. Its top level must then match the source, exactly or within the block format's error. BC7 is missing from those cases. I will add two of them: one with plain `-f bc7` and one with `--dds dx10`. Both give no `--linear`, so the sRGB variant is the one exercised, with four channels and the same tolerance of 4 that BC4/BC5 use. The DDS layout tests note that the legacy header cannot name BC7 and that such files are written with DX10 anyway. So the plain case probably also ends up with a DX10 header. The reader has to handle it either way, which is exactly what the round trip checks.

Unknown formats need a better message. The test currently compares the refusal against a `const char*` problem. The new message is long and built from parts: "unknown format 'X'; did you mean Y? the formats are " followed by the full list. I don't want to paste that list into every case, so `problem` becomes a `std::string` and the list lives in a single `kCookFormats` constant. The list names every format cook writes, in table order, ending with BC7. After it comes the parenthetical "(BC1 to BC5 name DXT1, DXT3, DXT5, ATI1, ATI2)", so a user who types the BCn names learns how they map.

Two cases pin down the suggestion. For `bc7u`, the nearest name is BC7, and this checks that the new name is among the candidates. For `bc6h`, cook does not support BC6H, and the test expects BC1. That fixes whichever nearest-match rule the tool uses for a tie or near tie between BCn names. If the rule changes, this test will show it. The comparison in the refusal test then simply concatenates the prefix, the problem and a newline. The refusal test also still requires exit status 2 and that no output file is created.

For mip levels, a 24x16 texture has a chain of 24x16, 12x8, 6x4, 3x2 and 1x1. That is five levels. Today `--levels 99` probably just stops at five without saying anything, while convert warns. The new test runs cook twice, with `-q`. With 99 levels, stderr must end with "in.dds: warning: asked for 99 levels, got 5: the chain of a 24x16 texture ends at one texel a side". I check with `ends_with` and not exact equality because the input path comes before the file name. With exactly 5 levels, stderr must be empty. In both runs the status must be 0 and the output must hold five levels.

This also settles that `-q` does not hide the warning. A quiet run suppresses progress, not diagnostics. The edge worth covering is asking for exactly the chain's length, which must not warn. I chose 5 for that reason, rather than some smaller number that would test nothing about the boundary.

Outside this file, the cook code must accept BC7, build the suggestion and the format list, and emit the warning in convert's wording. It would be best to share one helper for that wording rather than copy the text. The container-number tests also need the DXGI gap before BC6H so that BC7's numbers check out. All of that is implementation work. Here I only pin down the behaviour users see.